When a save fails, the message today only names the step and the path, for example "Cannot write save file: <path>", and gives no hint of why. A full disk, a read-only folder and a file-size limit all read the same. Worse, under a file-size limit (`ulimit -f`), writing a save raises SIGXFSZ, and its default action kills the whole game, whether the save runs on the main thread or on a worker. Saves should fail cleanly with the system's reason in brackets, keep the previous file intact, leave no temporary file behind, and let the program keep running.

Today `write_save_file` writes the bytes to a temporary file next to the target, syncs it, renames it over the target and then syncs the folder. On failure it reports one of three prefixes, "Cannot open file for writing: ", "Cannot write save file: " or "Cannot replace save file: ", followed by the path. Nothing says why, so a player can't tell a full disk from a permissions problem. The existing atomic-save test only passes because it swaps out the SIGXFSZ handler itself before lowering RLIMIT_FSIZE. In the real program the signal's default action ends the process, and `write_save_file` is documented as safe to run on a worker while the game goes on. So a background save past the file-size limit would take the whole game down.

I want each failure message to end with the system's reason in brackets, taken from errno at the failing step: "(File too large)", "(Is a directory)", "(Not a directory)", "(Permission denied)". The header comment for `write_save_file` should say this, and also that the temporary file is removed on failure and that the file-size limit now fails the write rather than ending the process. For SIGXFSZ the write path has to stop the signal from being fatal, so the write returns EFBIG instead. This has to hold on any thread, so I can't rely only on the calling thread's state. Setting the disposition process-wide to ignore is probably simplest, and I still need to decide where to do that. Doing it once is enough, because the signal has no useful default for a game.

One edge case: when the parent folder can't be created, the open reports "No such file or directory". That misleads the user. The real cause is the failed folder creation, so the reason has to come from that step, saved before the open attempt overwrites errno. For a missing folder inside a read-only one, the message should still use the "Cannot open file for writing" prefix but carry "(Permission denied)". Once the reason is in the messages, the existing test's expected strings need the bracketed suffixes too.

The screenshot path has the same gap: the toast says "SCREENSHOT FAILED" with no cause. I'll give `capture_framebuffer_to_png` an optional out-parameter for the reason and pass it through `report_capture`. The toast becomes "SCREENSHOT FAILED (reason)" when a reason is known, and stays bare otherwise.

For tests, both signal handling and permissions would change process-wide state, so each case should run in a forked child. The child helper (`run_in_child`) gives back an outcome and a report string. The file-size test sets the limit the way `ulimit -f` does, at 64, saves on the main thread, then calls `write_save_file` from a `std::thread`. It expects the exact "(File too large)" message both times and that the child survives. Afterwards the parent checks that the old file is unchanged and that the folder holds only "slot.col", with no stray temporary.

The permission test locks a folder to owner read and exec. It covers two cases: saving straight into that folder, and saving into a subfolder that would have to be created inside it. In the child I drop the privileges that let root ignore folder permissions. I also probe whether the file system really refuses writes there. If either step fails, the test skips rather than reporting a false failure. The parent then restores the permissions and checks that only "previous.col" is left in the folder, with its contents unchanged.